Connecting the POP3 client to a configured mailbox requires each caller to read the mailbox's login from the settings store and copy server, user name and password into the client by hand. We want a single settings look-up that fills the client directly. It should also return the connection security, which the client does not hold. When a mailbox is unused, it should clear any old login left in the client.

Today GetRemotePOPSettings(store, n) loads the store, reads mailbox n and returns a MailboxLogin with server, user, password, security and fingerprint. Anyone driving a TmsRemotePOP then has to make the three setter calls themselves. Those copies can drift, or one field can be left behind. I'll add an overload taking the client by reference. It reuses the existing look-up, calls setServer, setUserName and setPassword, and still returns the whole login, because security and fingerprint have nowhere to live on the client. The header only needs a forward declaration of TmsRemotePOP. The settings source includes mail/pop3client.h.

The setters are applied unconditionally. So an unused mailbox, whose login comes back empty, blanks the client rather than leaving a previous server in place. The test should pin exactly that. It pre-sets the client to another server, loads a configured mailbox, and checks that server, user name and password are copied and that security is returned. It then loads an empty mailbox and checks all three fields come back empty.